The header comment on the download resume rules says any resume attempt that ends on a timeout without getting further stops the download at once. Only a timeout before the attempt's first byte should do that; the comment should say so.

Today, when a resume attempt gets no further than the furthest byte reached before, Download returns empty at once if the result is CURLE_OPERATION_TIMEDOUT. Otherwise it counts the attempt toward kResumeAttemptsWithoutProgress. The rule is meant for a server that answers but never sends. But it also catches an attempt that did receive body bytes and then stalled short of the old furthest point. That happens, for instance, after a restart from byte 0 when the server ignores ranges. Such a server is still sending, so giving up at once is too harsh. The check in Download is being narrowed to timeouts where state.answered is false. Any other stalled attempt now counts toward the limit like other failures.

The header comment is where callers learn these rules, so it has to match. It should say "timed out before its first byte" instead of "ended on a timeout". The reason it gives, that no callback runs while a request waits, stays the same. I will also rewrap the overlong line about cancel, the result and FTP. Tests should pin two cases. An attempt that gets bytes and then times out without new progress is retried until the attempt limit. A server that answers but sends no body byte ends the download after one such attempt.